The UpdateFailure enumerators use snake_case names such as replace_failed and restart_stage. The project's other enums, like UiFailure::Update, use PascalCase. The update-failure kinds should follow that same naming so the codebase reads consistently, with no change to the messages produced.

Today UpdateFailure's values are spelled in snake_case: replace_failed, restart_stage, restart_no_download, download_size, download_digest, and the manifest_* family. Next to them, UiFailure::Update is PascalCase, so the update code mixes two styles. I'm renaming the enumerators to PascalCase: ReplaceFailed, RestartStage, RestartNoDownload, DownloadSize, DownloadDigest, ManifestParse, ManifestRequest, ManifestStatus, ManifestPlatform and ManifestEntry. This is a pure rename, so update_failure's text and arguments stay the same. I'm not adding aliases, because keeping both spellings would defeat the point.

Every user has to change with the enum. That covers the replace scripts, staging, the manifest check, restart_into_update, the demo views, and the update-area test. The enum's definition and the message table keyed on it probably also need the new names, and I still need to check those. In the test file I'm also moving imgui_internal.h into sorted include order. The existing long-path ReplaceFailed test should keep passing with only its enumerator renamed, which shows the message text hasn't changed.